The publish planner keeps its own copy of facts that other parts of the packaging tool also own: the list of package formats and their names ("deb", "rpm", "tar.gz"), Debian's version ordering, the mapping from amd64/arm64 to the RPM words, the package file names, and which architectures exist. These copies can drift apart. A file the packer builds could then be named one way while publish expects another, or publish and the updater could disagree about which version is newer. Each of these facts should have one definition that publish, the packer and the updater all share.

Today the publish planner defines its own `Format` enum with a `kFormats` table, plus `format_name` and `format_from_name`. It also has its own Debian version comparison: `order_of` sorts '~' first, then the end of a run, then letters, then everything else; `compare_part` walks alternating non-digit and digit runs; `split_version` separates epoch, upstream and revision; and `compare_versions` ties them together. `rpm_arch` maps "arm64" to "aarch64" and everything else to "x86_64". `site_path` builds the deb, rpm and tar.gz file names by hand. Both the manifest parser and `plan_publish` check the architecture with a literal `arch != "amd64" && arch != "arm64"`.

The packer side keeps a parallel copy of most of this. Its `architecture_of` switches on ELF machine numbers to build the amd64/x86_64 and arm64/aarch64 pairs, and its `package_file_name` spells out the same three naming schemes. The version-order test in the publish tests reads a shared testdata file under formats/, and the comment on it says the updater uses the same vectors. That means a shared formats/ area already exists, at least for test data. Keeping two hand-written implementations only because a test file links them is fragile. The fix is to move these facts into formats/ and have everyone call that code.

I will pull in `formats/debian_version.h` and `formats/package_names.h` in the publish header and re-export `compare_versions`, `PackageKind`, `package_kind_name` and `package_kind_from_name` with using-declarations, so callers in the `publish` namespace keep working with the same names. I also rename `PackageFacts` to `GivenPackage`. The old name suggested the probed facts of any package, and the type really means a package handed to publish. I could have kept `Format` as an alias, but having two names for one enum invites the same drift, so every use becomes `PackageKind`. The architecture checks become `!formats::arch_of_deb(...)`, which ties "published architectures" to whatever the shared table knows. The refusal message still says amd64 and arm64, so that table needs a look if it ever grows.

For `site_path`, I keep the epoch stripping here, because file names carry none. I get the base name from `formats::package_file_name(format, name, version, arch)` and only prepend the folder that belongs to each format: the pool path with the first letter for deb, `rpm/CHANNEL/Packages/` for rpm, and `files/` for tarballs. The RPM and tarball names need the RPM architecture word, so the shared function probably maps the Debian arch itself. That is also why `rpm_arch` can go.

On the packer side, `architecture_of` becomes a lookup through `formats::arch_of_machine`, and `package_file_name` delegates to the shared function. For deb and rpm it passes VERSION-RELEASE as the version. The tarball name carries no release, because the tree updates itself by version, so the packer has to keep passing the version alone there. I also need to check that no other caller of the old elf_section constants depends on that include.

On tests, the `VersionOrder` test moves away from the site-plan tests, since the ordering lives in formats/ now. It should sit beside that code and read the same testdata vectors, checking both directions of each row. The site-plan tests keep pinning the exact paths: an epoch stripped from a deb, arm64 becoming aarch64 for rpm, and a tarball named `tiny-2.0-linux-x86_64.tar.gz`. Those assertions are what prove the shared names match what publish produced before.